The catalogue query rows come in two modes: a snapshot that copies every value when it is opened, and a live reading. With a large catalogue the snapshot has to read everything before anything can be shown. It also keeps showing values that other windows have since changed or deleted.

There should be a single way of reading. A result should keep the records it found, in order, and show each one as it is now. A record deleted elsewhere should show empty. Records added later should not slip into an open result. The first rows should be available at once.

Today the caller of `QueryRowSource` picks `Reading::Snapshot` or `Reading::Live`. The test shows what the snapshot means. After another connection updates ID 151 and deletes ID 1, `invalidate()` still returns "k150" and "k0", the values as they were when the source opened. Holding those old values means copying them all up front. That cost grows with the catalogue, and the grid, the report preview and any other caller wait for it. It also shows the user data that no longer exists. The live mode answers searches but gives up a stable set of rows.

I want one behaviour. The source fixes which records belong to the result, in ID order, and reads their fields on demand from the catalogue as it is at that moment. That keeps row positions stable for the grid and the report: row 150 stays the record with ID 151. It also gives current values. A deleted record keeps its row, and its fields come back null rather than the row vanishing and shifting everything below it. A record added after the query is not part of the result, so the count stays 300 even after another insert. With that, the `Reading` argument has no reason to exist. The constructor takes only the path and an optional `Search`, and every call site drops the mode.

Some edge cases need care. The search is case-insensitive, so "CAMBIATA" must still find the record changed to "cambiata" and report `rowId` 151. Opening a missing catalogue must still throw `DbError` from the constructor, not later on the first read. Since rows can now arrive in batches, `rowCount` may not be final straight away for a large result. Callers that need the full count probably have to ask the source to read everything first, as the search-count and report comparisons elsewhere do. Here 300 records is small enough that the count is presumably complete at once. I should check that against the batch size rather than assume it. The trigram-index comparison and the no-index scan should give the same rows with the new constructor, since only the reading changes and not which IDs are chosen.

Other parts need changes too. The grid model and the report preview have to cope with rows that arrive after they are first shown. The report should show its first page before the page count is known. Those changes live in the other files. Here the test and its name move from "keeps its snapshot" to "keeps its rows". The other calls in this file just lose the mode argument.

The test should pin down several things. The first and last values and an argument in the middle read correctly. After an update, a delete and an insert from another connection, followed by `invalidate()`, the row count is unchanged, row 150 shows "cambiata", and row 0 is null. A search still returns exactly ID 151. A nonexistent catalogue throws `DbError`.